When the print settings come from a DEVMODE, the paper source and media type chosen for a job are ignored when pages are rendered. With those settings, the tray choice, the separate tray for pages after the first sheet, the "use a different first page" switch and the media types are kept with the job's own settings rather than with the options. Page rendering only looks in the options, so it finds nothing and those choices are lost. Pages should be fed from the chosen tray and marked with the chosen media type however the settings were made, with options still taking precedence when present.

Today `CreatePageStart` decides the input bin from `options` alone. It reads `kUseDiffFirstPageChoice` from `options` and then copies `kInputBin` from `options`, or deep-copies `kInputBinRest` from `options` and re-tags it as `kInputBin`. `ApplyPageMedia` does the same for `kMediaType` and `kMediaTypeRest`. When the state was built from a DEVMODE, these features live as children of `job`. In that case the lookups come back empty: no input bin is copied into the page settings, the first-page switch reads as its default 0, and the media type name is never set.

I want each lookup to go to whichever state actually holds the feature. A small lambda in each function takes a feature id and returns `options` if `HasChild(options, id)` and `job` otherwise. I decide this per id, not once per function. A state could carry one of the features under options and another under the job, and checking per id costs nothing. I prefer this to moving the features into `options` when the DEVMODE is read, because other code probably relies on where they sit now, and that still needs a look. The fallback only applies when options lacks the child, so existing jobs that set these in options behave exactly as before.

The rest of the logic stays as it is. The test is still `n <= first`, or `pageNumber < firstSheet`, or `firstPageOverride_ != 0`, or the first-page switch not equal to 1. If `kInputBinRest` is missing from both states, nothing is added, as happens now. A test should build settings with the bin, rest bin, switch and media types only under the job. It should check that a first-sheet page gets `kInputBin` and `kMediaType`, and that a later page gets the rest bin re-tagged as `kInputBin` and `kMediaTypeRest` when the switch is 1. It should also check that values present in options still win over the job's.